The boost PFC command-line JSON report gives inputs and results only as raw values and ids. A script reading it has no captions or units, so it cannot label values the way the window does. For the AL/gap field and for units the design switches, it cannot even tell what a number means. The flyback report is getting the same kind of listing, so the two programs should agree. Each input and each shown result should appear with its caption, unit and text as the form shows them. The plain-text report must read the same as today.

Today `JsonReport` builds an ordered JSON object with inputs, results, labels and messages, then serializes it itself. It uses `dump(2, ...)` with the replace error handler plus a trailing newline and returns a string. Nothing in it carries a caption or unit. Those exist only as Russian literals in `TextReport`, which uses a local `Row` struct holding a caption, an id, and either a fixed unit or a label id for a switched unit. The input lines there are also hand-written ("Частота преобразования", "кГц" and so on). So the same words live in the form, in this text report, and in nowhere the JSON can reach.

The field catalogue is where captions and units now live: `PfcFields()` for inputs and `PfcResultFields()` for results, each row with its key or id, caption, unit and, for results, an optional `unitLabel`. I read from it instead of adding yet another table. I add a `FieldsJson` helper that walks both lists and emits one `cli::FieldEntry` per row: `"key"` for inputs, `"id"` for results, each with caption, unit and text. The gap/AL input takes its caption and unit from `caption::Zazor` and `caption::ZazorUnit` in the current mode. The required-inductance result takes its caption from the `kRequiredLabel` text. Any result with a `unitLabel` takes its unit from that label's text, so µH/mH follows the design.

I also return the JSON object rather than a string, typed as `cli::Json`. The flyback `CalcJson` is moving the same way. It used to dump compactly while this one dumped indented, and leaving serialization to the caller gives one place that decides indentation and invalid-UTF-8 handling. That means the declaration in the header and every caller of `JsonReport` have to change to do the dump. I still need to check that the shared CLI output path keeps the replace handler, because the old comment about Windows-1251-decoded texts kept it as a guard.

For the text report, I drop `Row` and make `AddRow` take a `ResultField` directly, so most rows become `PfcResultField(pfcid::...)`. The required row stays built by hand from the label text and `kRequiredUnit`. Inputs whose catalogue caption ends with its unit go through a small `InputLine` that prints the bare caption, the text and the unit. The wire diameter keeps its extra "(используется)" suffix. For the gap line I copy the catalogue row and override its caption and unit. The text report has always tested `yes_al == 1`, and I keep that test as it is so its output does not move. The JSON, through `caption::Zazor`, treats any non-zero value as AL. The two therefore disagree for an odd value such as 2, and I should record that rather than hide it. The Ve line, the induction line and the min/max pairs keep their literals, because they have no single catalogue row.

The main risk is that the text report stops being byte-identical. The catalogue captions must match the old literals exactly once the unit is stripped. `BareCaption` has to strip ", кГц", ", %", ", А/мм2" and the like cleanly, and the spacing before the unit must not change. Results with an empty unit, such as fill factor, turns and strands, must still print no trailing space; `AddRow` keeps its `!unit.empty()` check for that.

Tests should compare the text report against a saved expected output, in both gap and AL modes. They should check that the JSON has one `fields` entry per catalogue row in catalogue order. Entries for the gap/AL input should carry the mode-appropriate caption and unit. The required result should carry its label caption, and the switched-unit results should carry their label-driven units. A test with `yes_al` set to something other than 0 or 1 would pin down how the JSON and the text report each handle it.